While dragging (a pin to another slot, a block or a port), the frame can draw a wire that doubles back over itself: one leg runs back along a stretch of a line that an earlier leg already ran along. This happens because stored corners are laid again as they are. The drawn wire should not run over itself during such a frame, and drags should look like what the release leaves. A refresh should still draw a wire exactly as its stored corners say.

Today `lay_route` and `lay_route_on_windows` go through `materialize_with` with corners dropped. They walk the chain of start anchor, waypoints and end anchor leg by leg, run `keep_corners`, and set the edges. Nothing removes loops. So when a pin or block moves and its stored corners go stale, the legs can fold back along a line they already covered, and the frame draws exactly that. I want a way to ask for those loops to be cut, using `cut_loops` from wires/wire_loops.h, after `keep_corners` and before the edges are set. Locked waypoints are passed in so that a cut never removes a corner the user pinned.

I'll make this a choice the caller states, an enum `Loops` with `AsStored` and `Cut`, and not an unconditional change. A refresh has to draw what the corners say, and a solve stores its corners, so it should not lay any loops either. A bool would be unclear at the call sites, and `corners_wanted` is already a bool parameter. Defaulting to `AsStored` leaves existing callers unchanged. The `lay_on` helpers, which the drag frames probably use, pass `Cut`. `lay_route_off_lattice` and the materialize variants stay as they are. For testing, a walk should check after each drag frame that no wire overlaps itself, using `drawn_corners` and `first_loop`. It should also check that a wire with locked waypoints keeps them.